Updating a gauge's value is slower than it should be, most of all when no view is attached. Every value update restacks the needle inside a held-back notice block, and each time the element tree copies the container's child order, allocates fresh lists, and reports stacking changes even when the moves cancel out. Notices, order snapshots and surface comparisons are all prepared even when nobody is listening. The tree should do this bookkeeping only when a view watches, report no stacking change when the order ends where it began, and reuse storage between updates. A view that attaches later must still get correct repaints.

Today `ElementTree` keeps no count of its observers. `notify` always bumps `m_notifying`, walks the list, and then runs `std::erase` for nulls every time the depth drops to zero, whether or not anything was removed. `stackingWillChange` pushes a new `StackingBefore` that copies `container.children()`. `flushDeferred` moves both `m_stackingBefore` and `m_pendingPresents` into locals, so their capacity is thrown away at the end of every deferral. A value update defers its needle's restack, so each update pays for a vector copy plus fresh allocations. Then, for every position where the order differs, it sends a Stacking notice, even though the needle usually moves away and back and the final order equals the starting one.

I want a count of the non-null observers. `addObserver` raises it, and `removeObserver` lowers it in both branches. While telling, it also sets a flag, so that `notify` compacts the list only when a null was actually left behind. With the count in place, `notify` can return at once when nobody listens, and `stackingWillChange` can keep nothing. A header accessor, `observed()`, lets other code skip work that only a view needs. The `PictureBox` present path probably has to call the surface's `presentUnwatched` when the tree is not observed, instead of doing a full `present`. That still needs a look.

To keep storage across updates, I'd rather not clear and reallocate the list. I'll keep the vector of `StackingBefore` entries alive and track how many at the front are live in `m_stackingHeld`. Entries beyond that point keep their `order` capacity, and `assign` refills one without allocating once it is large enough. In `flushDeferred`, I return early if nothing is held and no presents are pending. I skip any container whose current children equal the saved order. Afterwards I hand the vectors back.

The hand-back has to tolerate re-entry. Observers may change the model and open their own deferral during the flush. That is why the lists are swapped out before anything is told, with `m_stackingHeld` reset through `std::exchange`. At the end, I return the stacking vector only if `m_stackingBefore` is still empty, and the presents vector, after clearing it, only if `m_pendingPresents` is empty. Otherwise a nested deferral's storage wins and mine is simply dropped.

Skipping work while unwatched means a surface's "presented" image no longer matches what a view would show. So when the first observer arrives, I walk the elements, and for each `PictureBox` with a surface I call `markShown()`. The new view paints everything as it stands, and that becomes the baseline later presents compare against. For the same reason, restacks held while nobody watched are not reported; a new view reads the order fresh. If the last observer leaves in the middle of a deferral, the flush still compares, but `notify` returns early, which is harmless. `ownsWindow` moves inline in the header since restacking calls it often, but that sits outside this file.

Tests should pin down several things. A move and its undo inside one deferral produce no Stacking notice. A real move inside a deferral is still reported. Removing an observer from within its own callback leaves the others told and the count right. An observer added after presents made while unwatched sees the next present report only what changed since it attached. An observer that opens a nested deferral during a flush has its own changes told, and nothing from the outer flush is lost.